When a RealtimeKit call fails, callers today only learn that it failed. They cannot tell a call that never reached a bus from one that was sent and went unanswered, yet the broker may still act on the unanswered one later. Callers need to know which of these happened so they can judge whether a thread might still be raised. The bus test should check both cases.

Right now `makeThreadRealtime` returns a plain bool, and the bus client's `call` collapses every failure into false. One failure is "no system bus: …" when connecting fails before anything is sent. Another is "no answer within 300 ms" after `sd_bus_call_async` succeeded and the deadline passed. In the second case the request is already on the bus, so the broker may still act on it. A caller that treats that like a refusal could later find its thread running realtime without expecting it. I'm changing the method calls to return `RealtimeKitReply`, which distinguishes Granted, Refused, NotSent and NoAnswer. This keeps the difference in the type instead of making callers parse the error text, which is only meant for people to read.

The test that points `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket and at a listener that never accepts has to change too. It currently expects false for both. Each case should now carry its expected reply: NotSent for the missing socket and NoAnswer for the frozen one. The error-prefix checks stay as they are. `readLimits` keeps its bool and compares against Granted. The fake RealtimeKit in the priority tests has to switch to the new return type as well.